SameFile only recognises two paths as one file when both already exist. When a destination is still to be created, a path that resolves to the same place as an existing file is treated as different. SameFile should also match such paths, and an empty path should never match.

Today SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That is correct when both files exist, but it gives a false "different" whenever one side does not exist yet, for example a target about to be written. Two spellings of that target, one through a link or through "." and "..", then look like separate files. I keep the device-and-inode comparison when both stats succeed. When one fails, I compare ResolvePath(a) with ResolvePath(b), because what matters is where the file would be made. I rely on ResolvePath from Mounts.h rather than AbsolutePath from this file, since AbsolutePath keeps links as named and would miss a link in the folder part.

Empty strings need an explicit early false, since two empty paths could otherwise resolve equal. The header comment has to be rewritten to describe the new contract. Callers that treated a false result as meaning "not existing" probably need a look. Tests should cover these cases: two existing hard links match, a nonexistent name reached through a symlinked folder matches its direct spelling, paths using ".." match, and any empty argument gives false.